The program shows live telemetry but gives no help planning a race. Drivers want a race engineer window that works out fuel per lap against a race length they enter, lists this session's laps with the personal best, plots the stint, and exports the laps as CSV. Laps should be kept between sessions so past runs can be compared.

Right now the Application class owns the demo, the log, the admin and debug windows, the viewer screens and the web server. Every sample reaches `publish`, and nothing keeps laps or reasons about fuel. So the class header needs three new owned members. The first is a `history::HistoryStore`, a file in the user's data folder. The second is an `engineer::RaceEngineer` that gets fed from `publish`. The third is an `windows::EngineerWindow`, created lazily. Beside them go two private helpers, `openEngineer` and `exportSession`. I keep the store separate from the engineer because opening it can fail. In that case the engineer should get a null store and still track this run's laps in memory. Its problem should go to the notices, not stop the program.

The window is built only the first time it is opened. `publish` must check both that the pointer exists and that the window is visible before it builds a report. That avoids work while the window is hidden. Export has to fall back to writing `RaceEngineer::laps()` itself when the history is closed. The window tests should confirm several things: the report lines show up, table rows show "-" for a missing time, laps with no time stay out of the times chart, and changing the kind or amount hands the race length back.